A tool key pressed on the canvas, such as P for the pen, needs both of its repeat cases to behave. Pressing P again while the pen is still working should keep that same pen going instead of restarting it or dropping it. After V puts the tool down, P should start a brand-new pen rather than doing nothing. Either failure strands the user mid-drawing.

A tool key on the canvas starts its tool by choosing the tool's row in the library, as the existing test about the tool key starting through the library describes. The canvas then holds that tool as its `mouseStrategy()`. Two cases hinge on the row's state. If the row is already the pen's, choosing it again should change nothing, so the running pen must survive a second P. Once V ends the tool, the row has to be cleared too. If it were not, a later P would choose a row that already looks chosen, and probably nothing would start. I still need to check in the library and canvas code that V really clears the selection and that a repeated choice is a no-op.

A test should pin down both halves with real key presses on the focused canvas. Each press is followed by draining the main queue, since the library's choice probably lands asynchronously. The test compares the `std::shared_ptr` strategies by identity. A second P must give the same object. V must give null. P after that must give a non-null object distinct from the first pen, which proves the new pen was created fresh rather than the old one reused.